When the process ends, the temporary files of unfinished saves are removed one after another, and the end waits only one second for all of them. On a file system that holds a save's write or flush, the removal of that file is held too. That single file then blocks the removal of every other file, and after the second passes they are all left behind.

The end should remove all files independently and wait for them as long as a stalled transfer is allowed to take. Ctrl-C should still cut that wait short.

Separately, when a save fails only because its folder could not be flushed after the rename, the error should say that the target already holds the new file.

Today `SavesInFlight::end` gives up the saves in flight and collects their temporary files, each as a folder descriptor and a path. It hands the whole list to one thread, which runs `unlinkat` on the files in turn, and it waits for that thread for `kRemovalWait`, one second. The cause of the leftover files is the kernel. When a file system holds a save's write or flush, it also holds the `unlinkat` of that same file until the held call returns. A single held file at the front of the list therefore stalls every removal behind it, including files in folders that answer normally. And if the held file system recovers after one second, nobody is still waiting, so its file stays.

I want one thread per removal and a shared count of removals left, guarded by a mutex and signalled through a condition variable. Each removal decrements the count right after its `unlinkat` and closes its folder descriptor only afterwards, since the close can wait on the file system too. The end waits until the count reaches zero, bounded by the stall limit that transfers already use. That limit is probably the right measure of how long a file system may be silent before we treat it as gone, but I still need to confirm which constant holds it.

Waiting that long makes Ctrl-C matter. So `end` takes an optional `interrupted` callback and asks it every 50 ms while removals are left; true ends the wait at once. The removal threads are not joined, consistent with how abandoned save threads are already treated, so a removal can still finish after the end returns. The Python-side caller has to pass such a callback. Its handler for the interruption message needs a parameter so it can say "the temporary files not removed yet are left" rather than the message about saves.

For tests, the removal has to go through the step hook. I am adding `SaveStep::remove`, whose hook receives the folder descriptor, and the header comments need to say the hook then runs on the end's own threads. Separately, `flush_folder` currently returns plain `io_error` after a successful rename. That reads like a save that never happened, so it should fail with an IoFailed prefixed by "the file was replaced, but its folder could not be flushed to the disk: " followed by the system's text. The doc comment on `finish` should say this.

The tests should pin down three things:
- Side by side: a held removal in one folder, created first, must not stop the files of another folder from going. The end must still wait for the held one past the old one-second limit; the hook sleeps 1.5 s after seeing the quick folder empty, and both folders must end up empty.
- Interrupt: with a removal held indefinitely and a callback that returns true, the callback is asked exactly once and the file still exists when `end` returns.
- After release: once the hold is released, the file disappears without anyone waiting for it.